Solvane can put the Sun on the desktop picture, but the lock screen keeps the user's own picture. People want the lock screen to show the Sun as well. This should be opt-in, set from the Desktop picture card in Preferences. When it is on, the lock screen should follow the first screen's desktop picture. When it is off, or when the desktop feature is turned off, the user's original lock-screen picture should come back. On systems where the lock screen can't be set, the option should be greyed out with a short note saying why.

The Preferences window's Desktop picture card has the desktop box, live box, live note and battery box. `load()` and `save()` move each of them to and from `Settings` through the `put` helper. `applyMode()` sets enabled state from the mode and from whether the live desktop is available. Nothing covers the lock screen yet. On the desktop side, the desktop manager is gaining a lock-screen picture, `Settings::sunOnLockScreen()` and `Desktop::syncLockScreen()`, which remembers the user's lock picture and puts it back. The preferences need a control that drives all this.

I'm following the existing pattern. I'll add a `lockScreenBox` and a `lockScreenNote` to the card. The note takes its text from `Platform::lockScreenUnavailable()`, so in `applyMode()` an empty note means the platform supports it: the box is enabled and the note hidden, otherwise the reverse. I'm not tying this to the desktop mode or the live setting, because the lock screen follows the first screen's picture whenever the desktop picture is set. `load()` checks the box from the setting, and `save()` writes it with `put`.

The box's toggle handler saves and then calls the side effect. To keep the handler testable, I'm adding it to `Environment` as `lockScreenChanged`, the same way `quit`, `stop` and `downloading` are defaulted in the constructor. Its default calls `Desktop::syncLockScreen()`, which needs `DesktopManager.h` included here. Tests can swap in a recorder. The handler should skip while `loading_`, so a reload does not fire it. The Windows test should pin down that ticking the box stores `sunOnLockScreen`, that the callback fires exactly once, and that a reload shows the box still ticked.